Autosave is tangled up with the ink module: it asks whether a stroke is in progress instead of relying only on how long the pen has rested. Also, a notepad that is still changed after an autosave finishes can sit without a timer until some later message arrives. The notepad should always stay covered by autosave once it is changed.

Right now AutosaveTimer keeps pushing the save back while StrokeActive is set, which is the only reason this file includes the ink header. But every stylus message already calls NoteInk, which refreshes LastInkTick. During a stroke the rested time therefore probably never reaches AutosaveRest anyway, so the rest-time check alone should be enough. The stroke check can go, along with the dependency. The trouble is arming. KeepAutosaveArmed runs only after each message of the main loop. If the ink sets the dirty flag inside the stylus handler, the timer isn't armed until the loop gets back. And when FinishAutosave sets DirtyFlag again after a failed save, or when ink changed the notepad while the save ran, nothing re-arms the timer straight away.

So NoteInk will call KeepAutosaveArmed after updating the tick, and FinishAutosave will call it after it has judged the save. The header comment must say that NoteInk comes after the notepad is marked changed. Tests should cover a failed save re-arming, ink during a save leading to a second save, and no save firing until the pen has rested for AutosaveRest.